The main dialog is hard to use day to day. Files can only be opened through the file dialog, with no drag and drop and no list of recent files. Playing a window cannot be stopped from the button that started it. Nothing shows where the analysed window sits in the whole file, nor its length or format. On a small screen the fixed-size dialog simply does not fit. Typing into the phase factor edit interrupts the user with "enter a number" while the text is half typed. The fixed Russian texts cannot be translated. All of this should be fixed.

Today the dialog declares kNoFileName as a fixed Russian string, and every empty path line is set to it. PlayWindow takes only a spectrum and a slider, so a play has no owner button that could stop it. UpdateData(true) fails whenever the edit holds no number: it shows a message, selects the text and moves the focus. It does this even when the read back follows each change of the edit's text. The dialog has a fixed size and places its controls directly. The two sliders are the only view of where a window lies in its file.

For translation I keep kNoFileName as the written form and add NoFileNameText(), which returns the tr() version. Code that compares against the stored placeholder and code that shows it can then each pick the right one. OnInitDialog starts the paths from the translated text. Other literals, such as the window title, the memory message and the open prompt, move to tr() as well.

Playback moves to a BackgroundPlayer that the dialog owns, so a sound no longer blocks the dialog. PlayWindow gets the button number. StopIfPlaying(nButton) either stops the play that this button started, in which case the button reads as a stop button, or stops any other play before a new one starts. OnPlayFinished, connected to the player's finished signal, restores the button. I override done() so that closing the dialog also stops the sound. Edge cases are pressing a second play button while the first is still playing, and closing the dialog during a play.

Opening gets one entry point, OpenPath(nFile, path), which performs the open button's steps after its file dialog. Drops and the recent-files menu both use it. OpenChosen holds the steps shared with OpenFile. FileGroupAt maps a drop position to group 1, group 2 or neither, so drops outside both groups are refused in dragEnterEvent and dragMoveEvent. Each open button gets a custom context menu that lists the recent files, or a disabled line when there are none. RecentFiles sits on a QSettings that the dialog owns, and it also supplies the last folder to the file dialog. I keep pGroup1 and pGroup2 for the hit test.

For the window's place I add pOverview1 and pOverview2 and the labels pInfo1 and pInfo2. UpdateWindowInfo(nFile) runs when the slider value changes, when N changes and when the file changes. A click in an overview moves the slider only while that slider is enabled. SetRemainingSliderSteps sets the slider steps that the size buttons leave alone, at N/2 and N/16. For small screens I considered wrapping the dialog in a QScrollArea, but that would move the controls away from the dialog, while GetDlgItem, the template order and the tab order all assume they are its children. So instead FitToRoom limits the size, PlaceControls offsets the controls by scrollOffset, two scroll bars drive that offset, and ScrollIntoView follows the focus through QApplication::focusChanged. I also add wheelEvent and an eventFilter, most likely for scrolling with the wheel. UpdateRadioTabStops makes each radio group a single tab stop at its checked button.

For the edit, a read back triggered by a change of its text sets bTolerateIncomplete. Text that can still become a number, such as "", "-" or "1e", then leaves the factor unchanged instead of raising the message. An explicit read back still rejects such text. Tests should pin down: drops landing in the right group and being refused outside both groups; the recent menu and the empty-menu line; a play toggled off by its own button, and one play stopped by another button; the stop at close; the tolerant read back versus the strict one; the slider steps after init; and FitToRoom with and without a limit, including focus scrolling. The source files need matching work, along with the new headers.